The watch class's public interface exposes a small helper for comparing modifier masks that nothing outside the watcher should need. Its header comment says it reports whether the keys differ, when it really reports whether they match. The helper should become an internal detail, with an accurate description.

Today `DesktopChangeWatch::SameKeys` is a public static member. It masks both values with `kKeysRead` (Shift, Control, Mod1 and Mod4) and returns true when the masked keys are equal. The header comment describes the opposite sense, "differ", so anyone reading the interface gets it backwards. The constant it depends on already lives in the source file's anonymous namespace. That makes the helper a natural neighbour of `kKeysRead` and `WindowReport` there, as a plain free function. The public static and its misleading comment leave the header.

I could fix the comment and keep the static. But keeping it there advertises an implementation detail and invites outside callers. The new comment goes above `kKeysRead` and says which modifiers count and that lock keys and buttons are ignored. I still need to search for any caller outside this file, such as a test, that names `DesktopChangeWatch::SameKeys`, because moving it into the anonymous namespace breaks that call. Behaviour should not change. A test through the watcher should show that a mask change touching only Shift, Control, Mod1 or Mod4 counts as a key change, while a change in a lock bit or a button bit does not.